The two handlers for a detection run's end, the success one and the failure one, each repeat the same gate. That gate skips runs after the window closes, skips runs a later run replaced, and ends only the busy state for runs whose document is no longer shown. Keeping two copies in step is error-prone. The gate should live in one place so both outcomes stay treated alike.

In MainWindow::analyze, both the finished_ok and the failed connections check the same things before acting. They return early if _closed is set, if the QPointer self is null, or if self no longer matches _worker.get(). Otherwise they clear _analysis_running. If _analysis_serial differs from _load_serial, they call _work_ended() and stop. Only after all that does one call _on_findings_ready and the other _on_worker_failed. The two copies already differ in their comments, and a future edit to one could easily miss the other. I'll pull the check into a single local lambda, capturing this and self, that returns whether the signal should be heard. It keeps the same side effects: it clears the running flag and calls _work_ended for a stale document. Each connection then captures that lambda and calls its own handler only when it returns true.

The order inside the gate must stay exact. _analysis_running must not be cleared for a closed window or a replaced worker, and _work_ended must run only in the serial-mismatch branch. A test should pin down four cases for both signals. After close, nothing is called. A replaced worker is ignored. A stale serial ends the busy state without showing findings or an error box. A current run reaches its handler.